The field that holds a music use's name, and the name carried by cues, report rows, totals and non-music uses, is called "title". That is misleading because the value is a work name taken from the clip's file name. It is not a title. Rename it to say what it is everywhere, so that code and reports read correctly. Behaviour must not change.

In this file, the check walks the uses for a line and adopts `use->title` when it matches the listed name. When it builds a `CorrectedRow` for `fReport.corrected`, the last field is also `use.title`. The value is really the clip name cut at its audio extension, which is what `namedUse` sets, or the bare clip when the use is unnamed. So "title" suggests metadata the project does not have. Renaming the member to `workName` on `MusicUse`, `MusicCue`, `CorrectedRow`, `NotMusicUse` and `TitleTotal` makes it match `WorkKey(workName)` and the work fields on cue sheet rows.

This is a pure rename. No aliases are kept, so the compiler flags every reader I miss. Here only the three reads change. The comparison stays an equality test, so clipped or joined names behave as before. The tests and the fuzz target change with the rename. The existing expectations, such as the "001 BED.WAV" corrected rows and the LAND BRIDGE cue, should pass unchanged, which shows the output is identical. `TitleTotal` keeps its type name, which probably still needs a look.